The PROFINET GSDML export reads the EtherNet/IP scan-list rule file as raw XML, taking every element row up to the module limit. Other readers of rule files follow a declared shape. So when the scan-list file has been damaged or edited by hand, the export can build modules from rows the scan-list editor would not accept, or miss rows it would, and it says nothing about it. The export should read the scan list the same way the other rule-file readers do. After writing the file, it should warn the user if the file was built from a damaged rule file.

Right now `Read_Targets` opens the master rules file with a `TXMLDocument` and walks the root's children as siblings. It skips non-element nodes and stops when `targets` reaches `PROFINET_Max_Modules`. It never checks that a row belongs where it is, so it trusts whatever happens to sit under the root. `Read_PROFINET_Par` and `Write_GSDML_File` have no way to report a problem, and `Create_PROFINET_XML` just writes the file.

The EtherNet/IP target reader, the SNMP MIB export and the BACnet EDE export now read through `TRuleFileContent` with a declared shape. They collect notes into a `TRuleFileNotes` and pass them to `Tell_Rule_File_Damage`, which shows one warning if anything was noted. The GSDML export should do the same. Then all generated artefacts agree with the editors, and the user hears about damage the same way every time. I considered keeping the raw walk and adding a separate validation pass. That would mean two readers of one file that can drift apart, so I'll build `TRuleFileContent` from the path and `Scan_List_Shape`, call `Note_For_Output(notes)`, and iterate `Table(0).Nodes`.

The runtime cap on `targets` goes away because the table's length comes from the shape. I'll replace it with a `static_assert` that `Scan_List_Targets` does not exceed `PROFINET_Max_Modules`, so indexing `PROFINET_Module_Sizes` stays in range at compile time. The EtherNet/IP reader makes the same assertion against `Max_EIP_Targets`. Entries in `Nodes` can be empty, probably where a row is missing or was rejected, so those are skipped. I still need to check how `targets` advances past a skipped row. That decides whether later rows keep their module slot. In single-module mode everything lands at index 0 anyway.

The notes have to reach the dialog. `Read_PROFINET_Par` takes the notes by reference and passes them on. `Write_GSDML_File` creates them and returns them after saving. `Create_PROFINET_XML` hands the result to `Tell_Rule_File_Damage`, so the warning comes after the file is written, as in the MIB export. Any other caller of `Read_PROFINET_Par` or `Write_GSDML_File` has to be updated to supply or accept notes. The header also needs the new signatures.

A test should cover three things. First, an intact scan list gives the same module sizes as before and no notes. Second, a damaged or reordered file yields a note, and modules come only from the rows the shape accepts. Third, a file with more rows than `Scan_List_Targets` never writes past the module array. The station-name fallback to "SERIAL" should still hold when no station file exists.